The main window has a fixed size, so the chart cannot be enlarged to show long logs. The window also never shows when the current record was received. The window should be resizable, with the chart taking up the extra room, and it should remember its size between sessions. It should show the selected record's reception time in the status area. The chart menu should offer a time axis, a second channel and a time-zone choice.

The window is built as a fixed-size dialog. The constructor passes Qt::MSWindowsFixedSizeDialogHint, the layout uses SetFixedSize, and the client area is pinned with setFixedSize to kClientAreaTwips. I will drop all three. The client area keeps that size as its minimum so nothing is ever cramped. I will add min/max buttons and save the geometry under a settings key. The controls are placed at absolute twip positions, so a layout manager would mean rewriting the whole panel. Instead I will add a small WindowRoom helper. The chart group and chart grow with the window, the menu rule spans its width, and the status line, position box and scroll bar follow the bottom edge.

For the time, WindowView gets ShowRecordTime(std::optional<RecordTime>). RecordView passes nullopt when the record is out of range, so the line clears together with the values. The test view has to implement the new method. MainWindow keeps the last time it was given, so a time-zone change from the ChartViewMenu can redraw the label without fetching the record again. The ChartViewMenu is owned by the chart menu and watches each channel's chart choice. Tests should check that the time is cleared for records outside the range and that geometry survives a restart.